Callers of the INI document can look up one key at a time and list key names, but they cannot read a whole section's keys with their values. They need that, in file order, with each key's value matching what a single lookup returns.

Today IniDocument offers Find for one value, plus SectionNames and KeyNames. A caller that wants all pairs of a section has to call KeyNames and then Find per key, which rescans the lines each time. It also leaves open how repeated keys and case are handled. I want one pass over the first matching section found by FindSection. Each line goes through ParseLine, and only Key lines count. A key is kept on its first occurrence, compared case-folded via text::FoldAsciiCase, because Find returns the first match ignoring case. Its value is the trimmed, unquoted value from ParseLine. I return a vector of pairs so that file order is kept, rather than a map. A missing section gives an empty vector.

The header needs <utility> and the source needs <unordered_set>. The test should cover several cases. Looking up section "t" must return only the first section "[T]", not "[t]". A key written " a " with a quoted value " one " should come back as "a" and " one ". "A=shadowed" should be dropped as a repeat of "a". The comment and "novalue" lines should be skipped. Every returned pair must equal what Find gives, and a missing section must give an empty result.